Simplifying a labelled mesh loses each face's label. Today the labels are guessed afterwards from the nearest input face, which can mislabel faces near label borders. The simplifier should say, for every face it keeps, which input face it came from, so labels carry over exactly.

The header comment in ZtMeshSimplify describes collapse as "the cheapest edge goes first". The implementation does not work that way: Run already collapses in passes. Each pass collects edge costs, sorts the cheapest up to twice the wanted collapses, and skips any edge whose stamps are stale. Because a collapse never adds a face, every face that survives is an input face whose corners have moved. That means a face-to-source map is cheap to report. I'll add faceSource to the result and document it in the header, keeping faces in their order. SimplifyLabelled can then index labels through that map instead of calling NearestFaceLabels on the centroids. It should fall back to copying the labels when nothing was simplified, and fail on any mismatch or out-of-range source.

I'm also rewriting the pass loop. It will take a cost bound with nth_element and walk the edges in vertex order for memory locality. Stale edges get their cost recomputed against the bound rather than being skipped. The header wording changes to "cheap edges go first, in passes". A test should pin down a few things. faceSource must match the face count, be strictly increasing, and stay in range. Each face should lie within its own size of its source face, and almost no faces should be turned.